Screen-reader users get little from two parts of the configuration utility on Windows. On the Info page, the utility version, firmware, regulation domain and MAC address are plain labels. The keyboard cannot reach them, so they are never announced as fields. When the configuration is being written, the progress dialog opens without anything that says the write has begun or how far it has got. The Info values should be read-only text that Tab reaches, each named by the label before it. The progress bar should take the focus when the dialog opens, carry the dialog's caption as its name, and count up in per cent.

The Win32 accessibility test keeps a table, kNames, of fields that need a name. Each row gives the page, its dialog, the control, the part of an address field, the name we annotate, and the name expected where the system ignores that annotation. It covers the key, list and address fields of the encryption, wireless and IP pages. The Info page is absent because its values are static text. Static text is not a focus stop, so a screen reader only meets it when the user reviews the whole window. The Qt side currently says the same thing: "its values are labels, read by their text".

On the Info page I am turning the values into read-only edits. For the Qt backend that is ValueText, drawn like the sunken labels so mouse users see no change. An edit that follows its label in the dialog gets its name from that label without any help from us. So these rows need no annotation: the part index is -1 and the annotated name is nullptr. The expected name is the label text exactly as the template has it, colon included, for example "Utility Version :" and "MAC Address :". I add rows for the utility version and the MAC address, which needs the Dialog132Ids header. The keyboard walk data also has to list the four Info controls, because the page now has Tab stops where before its list was empty.

The progress bar is different because no label precedes it, so a label-derived name is not an option. I annotate it with the dialog's caption, "Writing the configuration", and have the dialog give it the focus when it opens, so that the screen reader announces the bar as soon as the write starts. Pointing focus at a button instead would say nothing about the progress.

To test this without waiting out the real write, I shorten the tick with CProgressDlg::SetTickIntervalForTesting(2) and set it back to 0 after DoModal. A subclass overrides OnTimer. On its first tick it records the focused window, the bar found by IDC_PROGRESS_BAR, the caption and the bar's accessible name. It then lets the base class advance the bar, reads PBM_GETPOS, and ends the dialog. The bar == nullptr guard makes later ticks do nothing, since more may arrive while EndDialog unwinds. PBM_GETPOS needs commctrl.h, and the bar's id comes from Dialog140Ids.

The test should pin down several things: the caption text, that the focus is the bar itself, and a position of 1 after one tick, which shows the bar counts per cent rather than raw steps. It should also check that the fixture's annotations map holds the caption for the bar. The name actually read back depends on whether the annotation call succeeded. Where it did, the caption is expected. Where it did not, as under Wine's stub, "(none)" is expected, following the same rule the table uses.